On the performance table window, the two Export buttons do nothing useful. Both only say that exporting the performance table is not available in this version yet. Users need the calculated table, the coefficients, the input summary and the speed line written to an Excel file. They should be able to hand it on or print it from Excel. That file should be a filled-in copy of the Excel template shipped in the program directory. If the template is missing, the user should get a message that names the missing file. No empty or partial file should be left behind.

Right now `TfrmTable::bnExportClick` only shows an information message saying the export is not available yet. `bnExport2Click` just forwards to it. So the three-row export and the full-range export end the same way, with nothing written. The table form already holds everything to export: the grids `grdTable`, `grdCoefficients` and `grdInput`, plus the rating form's captions and RPM edit. What is missing is code that copies a template and writes those values into its cells.

I'm placing the export in its own rating unit, `ExportPerformanceTable(form, fullRange, target)`, so the buttons become one-line calls. The three-row button passes false and the full-range button passes true. The template name depends on the mode. The three-row template is language-specific, built from the app's LangSuffix. The full-range template is always `sourceTable1_eng_emp.xls` in every language. The template is checked before anything else happens. If it is missing, the function names the file in a message and returns false. That way the user is not asked for a file name in vain, and no target file is created. The optional target parameter also lets a test skip the file dialog.

The edge cases are a missing template, a target name containing a space, and the two modes resolving to different templates. The header texts also need care. The version line and the speed lines come from hidden caption labels on the rating form, with English fallbacks. The speed line depends on the serial type, so it goes into a separately callable helper. A test can then compare against that helper instead of repeating the caption logic.

The test in the performance-form fixture calculates a table, deletes the template and expects the export to fail. It checks that the message names `sourceTable_eng.xls` and that the target does not exist. It then writes a small xlsx fixture as the template and exports again. Reading the result back with `ExcelWorkbook`, it checks four things: the template's own text is kept, the first TE heading "-10" and its capacity value match the table grid, the first coefficient and the input caption with " :" land in their cells, and the speed line and a cell beginning with "Version " are written. Finally it checks that the full-range export fails, naming the shared `sourceTable1_eng_emp.xls`.